When a user passes a pack file (.qpf) as the game to start, the engine treats it like any other file: it keeps the pack's folder and blocks the pack path as an executable. Starting from a pack should start the game of its folder, including packs kept in a "pac" subfolder.

Today, when `game_dir` is a regular file, `locate_game` sets `game_folder` to `parent_of(game_dir)` and records the file as `block_executable`. That fits an executable dropped on the engine. It is wrong for a pack: the pack is game data, not a program to refuse, and a game's packs often live in a "pac" directory under the game folder. For such a pack the parent is the wrong game root. I want to branch on `resource::has_extension(game_dir, ".qpf")` before the executable is recorded, so a pack never sets `block_executable`.

`game_folder` appears to end in a slash, since I strip one character before I search with `rfind('/')`. I test the last path component with `resource::same_resource_name` against "pac", which probably matches regardless of case. If it matches, I climb one level and keep the trailing slash. If no slash is found, the parent folder stays as it is.

Tests should cover these cases:
- a pack directly in a game folder
- a pack under "pac" or "PAC"
- a pack under a folder that only ends in "pac"
- a non-pack file, which must still set `block_executable`